The tests keep several hand-written copies of the same "run a process with the event loop running and wait until it ends, up to a deadline" loop. They should share one way of waiting, so that the behaviour stays the same everywhere and any fix only has to be made once.

Journey::startAgain starts a second copy of the executable and then loops itself. It builds a QDeadlineTimer of 20'000 ms and calls QTest::qWait(50) while the process is still running. Afterwards it checks the state, and if the process still runs it kills it and reports that the second start did not end. The single-instance test has the same loop in runToTheEnd, but it polls every 20 ms. The event loop has to keep turning, because the running instance may be the test process itself. That is why a plain waitForFinished would not do, and the shared helper must keep processing events.

I'll move the loop into a small helper in tests/support. It is called as waitForEnd(process, timeoutMs) and returns whether the process has ended. Both callers then keep their own kill, waitForFinished and error message unchanged. The polling interval is now the helper's choice rather than differing per caller. The tests should show that a quick second start still ends normally. They should also show that a process that hangs is still killed and reported after 20 seconds.